Several places hand on JSON they received: elements of the service's answer stored into history, a feedback message's `position` pushed on, a history file's `payload` read back. Each is decoded first and rebuilt afterwards, and the rebuilt text differs from what was sent. Keys come back sorted, duplicate keys are merged, nulls are dropped and number literals are rewritten. These values should travel exactly as they arrived, byte for byte, so the reader needs a way to give each top-level part of a document as its original text.

Today `parse` gives a fully decoded `Value`, and writing it out again is not the same text. The comments in the callers say why: keys get sorted, duplicates merged, a null dropped. The collaboration push tries to repair this with `keepOrder`, which rebuilds objects in member order. But it works on an already-decoded value, so merged duplicates and rewritten numbers are gone for good. Patching each caller won't fix that. The reader itself has to cut the text. I plan a one-level reader. It runs the full `parse` first, so anything invalid, including trailing garbage, is rejected the same way. Scalars come straight back from that parse. For an object or array it walks the top level and stores each member or item as a raw value holding its exact slice of the input. Object keys are still decoded, by parsing the key's own text, so an escaped key like `\u00e9` reads as "é". Because the text is known to be valid, the scan only has to be careful inside strings, where brackets, quotes and backslash escapes are just text.

The callers then change. `prepareCollaborationPush` reads `position` from the shallow result and drops `keepOrder`. `readHistory` becomes `readHistoryEntry` and restores the raw `payload`. `storeReceived` takes the body and splits `items` and `tasks` into raw elements. The test should pin down several things. Nested containers and whitespace inside a value must be kept verbatim. Repeated keys must keep their places. Strings containing `]}`, escaped quotes and backslashes must not end a value early. Negative numbers with exponents must stay as written. Empty `{}` and `[ ]` must give no members. Scalars must come back as their parsed value. Invalid or trailing input must fail.